Metafiles that contain bitmaps do not work properly. In a WMF with a placeable header, a bitmap drawn into the picture ends up in the wrong place, usually off the picture entirely. Both EMF and WMF files are also passed to the converters without their bitmap records being checked, so a bitmap header that lies about its size or format is trusted as written. Such a header can make a converter decode or write out far more pixels than the file really holds.

Bitmap metafiles should render at their stated bounds, just as plain vector metafiles already do. A metafile whose bitmaps do not match their headers should be rejected as not valid, not played.

Today `checkEmf` walks every record. It checks the header, the description and pixel-format ranges, and the palette records. `checkWmf` checks each record's word count against the remaining length. Neither one looks inside a record that carries a device-independent bitmap. After the libwmf player produces its SVG, `WmfPlayer::toSvg` returns that SVG unchanged. The EMF header check also accepts a header size that is not a multiple of 4, or one larger than the file.

There are two separate problems. First, both converters decode the DIBs they are given and trust the bitmap header: its width, height, bit depth, colour count and compression. Nothing ties those values to the bytes the record actually holds. Second, the player's SVG positions each `<image>` twice. It uses the x, y, width and height attributes, and then adds a `transform` that scales and moves the image again. A placeable WMF with a bitmap therefore draws it outside the viewport.

The converters come from outside this file, so I fix both problems where I control the data. For the bitmaps, I write one DIB validator, `embeddedBitmapValid`, and call it from both the EMF walk and the WMF walk. It does the following:
- It accepts the 12-byte core header (unsigned 16-bit width, 3-byte colour entries) or a header of 40 bytes or more that fits the given space.
- It caps width × height × 4 at a quarter of `kMaxPicturePixelBytes`.
- It allows only bit depths 1, 4, 8, 16, 24 and 32, and rejects a colour count larger than the depth allows.
- It adds the 12 mask bytes that BI_BITFIELDS needs after a 40-byte header.
- For uncompressed and bitfield data, it requires rows padded to 32 bits to fit the pixel bytes.
- RLE data only needs to be non-empty. JPEG and PNG compression are rejected, because neither converter draws them.

Height is taken as an absolute value, since top-down DIBs store it as a negative number.

For the image placement, I remove the `transform` attribute from `<image>` elements with a regular expression applied to the SVG text. I considered reversing the transform instead. The position the player already wrote is correct, so dropping the transform is simpler, and transforms on other elements stay as they are.

Where the bitmap sits depends on the record type:
- In EMF, the bitblt, stretchblt, alphablend and transparentblt records keep the offBmi, cbBmi, offBits, cbBits quadruple at offset 84.
- Maskblt has two bitmaps, the second at offset 112. Plgblt has two, at offsets 96 and 124.
- The DIB-to-device records keep it at offset 48, and the pattern-brush records at offset 16.
- If both sizes are zero, the record has no bitmap (a plain raster operation), which is fine.
- Otherwise, both offsets must be at least 8 and both ranges must end inside the record.

WMF records have no offsets. The bitmap follows the record's own parameters at a fixed position for each function. A record too short to hold a 12-byte header there is a blit without a source and is skipped. Otherwise the pixel bytes are taken to be whatever follows the colour table, which I signal by passing -1 for the bitmap size.

I also tighten the EMF header check. The header size must be a multiple of 4 and no larger than the file, because the record walk starts at that offset. Some long lines get rewrapped along the way, with no change in behaviour.

The tests should show that bitmaps now land correctly. The current separate EMF and placeable-WMF bounds tests become one data-driven test. It adds new fixtures, an EMF bitmap and a placeable WMF bitmap, each expected at 96×96 with the red drawing in the middle and white margins. That assertion would fail for the WMF bitmap if the image transform were still there. A rejection case is still worth adding: a bitmap whose header claims more pixels than the record holds should be reported as not a valid metafile.